The stage object carries a grab-bag of public fields and callbacks for what it borrows from the surrounding program: screen, image cache, cursor device, cursor reader lambda, fonts, word host, variables, message source. These are set piecemeal after construction, and the runtime holds scenario-page knowledge inside a stage lambda. The stage should instead receive everything it depends on in one place, supplied by its owner. Tests should be able to substitute pieces easily.

Today TOpalBaseList is default-constructed, and the runtime then assigns Stage_->ImageCache, CursorDevice, a CursorReader std::function, Fonts, WordHost, Vars, Screen and a MessageSource lambda that digs through CallMan_ pages for a TComTextIns. Vars is only set if the stage already exists, so creation order matters. ShowCursor reads stage.CursorDevice, stage.Vars and calls stage.CursorReader. I want one services aggregate that the runtime owns and fills, and that the stage references. The stage is built over it with a constructor taking a const reference. A deleted rvalue overload stops a temporary from being bound. Because the stage only references the aggregate, the runtime can still fill in Vars, Screen or Messages later. File loading becomes a small interface with a Load(name, stream) method rather than a lambda, and the page lookup moves into a message store object built from the call manager. A bare default constructor keeps all services empty.

In this test fixture, the stage now has to be built from a services member declared before it, so that it is initialised first. The cursor test sets services.CursorDevice and installs a file-loader subclass that counts reads, returning nothing for "broken.cur". The test should still pin down the same behaviour. A readable cursor file goes to the device. An unreadable one falls back to the arrow and is not re-read every frame, which is the reads counter's job.